Two problems with the control panel. First, once I click one of its buttons, that button keeps the keyboard focus, and from then on keyboard shortcuts and the mouse wheel stop reaching the main window until I click back into it. Keys and the wheel should always drive the main window, whatever panel button was last clicked. Second, when a board is present at startup there is no splash screen while its companion instruments are being connected. A centred splash should show during that step and disappear afterwards. The existing "scope not found" message for a configured oscilloscope must still appear.

Today `onInitDialog` loads the busy icons and sets the first one, and nothing else touches the panel's child controls. The buttons are ordinary dialog buttons, so a click gives one of them the focus. From then on `WM_KEYDOWN`, `WM_KEYUP`, their `WM_SYS*` forms and `WM_MOUSEWHEEL` go to that button. The main window's key and wheel handling never sees them. In `onPanelSetup`, when `v.shell.deviceIndex >= 0` and `dsoBrand` is 1 or 5, the code only shows `IDS_NO_OMBIX_DSO` or `IDS_NO_TEK_DSO` and resets `dsoBrand` to 0. Nothing is put on screen while that startup step runs.

For the focus problem I could keep the focus away from the buttons, for example by pushing it back to the main window after every `BN_CLICKED`. That misses cases, such as a button taking the focus without a click, and it fights the dialog manager. Instead I will subclass each button with `SetWindowSubclass` from comctl32 and pass those five messages straight to `g_viewer->shell.mainWindow` with `SendMessageW`, returning its result. A `SendMessage` keeps the call synchronous, so the main window sees the same `wParam` and `lParam`, including the wheel delta and the repeat and scan bits. In `onInitDialog` I walk the direct children with `GetWindow(GW_CHILD / GW_HWNDNEXT)` and subclass only those whose class name compares equal, ignoring case, to "Button". The static busy icon and any other controls keep their normal behaviour. The subclass removes itself on `WM_NCDESTROY`, the pattern comctl32 expects, so nothing dangles when the panel is torn down.

There are edge cases in the forwarding. If `g_viewer` or `mainWindow` is null, for example very early or during shutdown, the message falls through to `DefSubclassProc` as before. Tab navigation probably never reaches the button's window procedure if the message loop runs `IsDialogMessage` for the panel, but that needs a look. The space bar normally clicks a focused button through `WM_KEYDOWN`/`WM_KEYUP`. Those now go to the main window instead, so I should check whether that keyboard click path still works as anyone relies on it.

For the splash, I load `IDB_SPLASH` with `LoadBitmapA` from `shell.instance` and read its size with `GetObjectA`. I centre it using `SM_CXSCREEN` and `SM_CYSCREEN`. It is a `STATIC` with `SS_BITMAP` in a `WS_POPUP` window with `WS_EX_TOOLWINDOW`, so it gets no taskbar entry, and it is shown and painted at once with `UpdateWindow`. It appears whenever a board is open, not only when a scope is configured, because the companion-instrument step belongs to having a board. The scope check and the message box run while it is up. Afterwards I destroy the window first and then delete the bitmap, since the static still refers to the bitmap until it is gone. If loading or creation fails, the helper returns null and startup goes on without a splash, so a missing resource cannot block the board path. The bitmap handle goes back through a reference so the caller can free it even when window creation fails after the load succeeded.

The message box takes the panel as its owner, not the splash. The splash has no owner or parent, so the dialog may draw beside or over it; that needs a look once it runs. `IDB_SPLASH` must exist in the resource script with its identifier defined in the resource header. `SetWindowSubclass` and `RemoveWindowSubclass` need `commctrl.h` and comctl32, which the tooltip code probably already pulls in.

A test should pin down that each of the five messages on a subclassed button reaches the main window unchanged and returns the main window's result. Other messages should still reach the button. A non-button child should not be subclassed. The subclass should be gone after the button is destroyed. For setup, with a board and `dsoBrand` 1 or 5, the matching message should still appear and `dsoBrand` should end at 0, and no splash window should remain afterwards.